Smart cleanup hangs when the on-device model is slow to say whether it is available. Each cleanup first waits for that availability answer and only then starts its timeout, so a slow check stalls dictation with no time limit. The menu's "is smart cleanup available?" queries can also wait on the model. I want the timeout to cover the whole cleanup, availability check included. The menu should answer at once from the most recent known state, and that state should be refreshed when cleanup fails. Rejection logs should stop quoting dictated words.

Today `FoundationModelFormatter::format` trims the text and builds a `Race`. It then calls `model_->checkAvailability` and starts the race only from inside that reply: the timer and the `respond` call both begin after the check answers. Nothing bounds the wait for that answer. If the check is slow, the user's text is held until it finishes, and the timeout never gets a chance to fire. Separately, `isAvailable(SystemLanguageModel&)` and `unavailableReason(SystemLanguageModel&)` call `model.availability()` directly. The header admits this "may wait for a short probe", and those are the calls the menu makes.

My fix is to move the availability check inside the race. `Race::start` arms the timer first and then asks for availability. The check's answer goes to a new `availabilityAnswered` step, which either builds the `ModelRequest` and calls `respond` as before, or settles the race as unavailable. I considered wrapping the existing check in its own second timer, but that gives two deadlines to reason about. One timer over the whole call is what the header promises.

The check cannot be cancelled, so the race rules need care.
- If the timer fires while no `call` exists yet, there is nothing to cancel and nothing to wait for. `timerFired` marks `modelEnded` itself, and the answer is the timed-out fallback.
- When the late availability answer arrives, the race object is still alive through the captured `self`. `availabilityAnswered` sees that `outcome` is set and returns without starting a model call.
- If the check says the model is not available, I set an `unavailable` flag and put a placeholder into `outcome`. I end the timer through a small `endTimer` helper, which `modelAnswered` also uses, mark the model ended, and finish. `finishIfWoundDown` checks the flag first, so that path keeps the existing "unavailable — using rule-based cleanup" log and the rules fallback, rather than the failure log.
- The `!model_` case moves ahead of building the race, since there is nothing to race.

For the menu, I introduce a `ModelAvailabilityCache` that holds the last known answer and can be refreshed and observed. `isAvailable` and `unavailableReason` read it and answer at once. The formatter takes an optional `shared_ptr` to it, and it must use the same executor. Every availability answer a race gets is recorded into it. Any failed outcome, timeouts included, asks it to `refreshAvailability`, so a model that has gone away is noticed without the menu probing. The app's main has to build one cache on the main executor and pass it to `formatterFactory` and to the menu callbacks. That factory's signature still needs updating.

While here, I change `isPlausibleCleanup`. Its rejection log listed up to five invented words, and those can be the user's dictated content, so it should log only the count. I also swap the nested `std::find` for an `unordered_set` of `string_view`s over `inputWords`, which keeps the check linear. The `string_view`s point into `inputWords`, which outlives the set. For the length-ratio message, I pass the precision as an argument (`%.*f` with 2) in place of the `{public}` form.

The tests need the fake model's `checkAvailability` to answer asynchronously after a configurable delay, instead of replying inline. That lets a test hold the check open past the timeout and assert the timed-out fallback arrives on time. For the cache, a test should pin down these behaviours:
- it reports unavailable before any answer;
- it answers at once, without waiting on a slow probe;
- the old value stands until a refresh completes;
- two back-to-back refreshes fold into the one under way plus one more, which the count of availability checks shows;
- observers hear each new value once.

The existing unavailable test should still log the unavailable message once per call.